A live output hands each joining client a start set from the station stream: the station message plus every ephemeris in force. Today nothing tells that output when the set has changed. It has to rebuild it blindly or keep serving a stale one after a new ephemeris arrives or the position becomes known. We want the stream to expose a cheap way to tell whether the start set has changed since it was last taken, so outputs renew it exactly when needed.

What AppendStartFrames gives depends on two things. One is inForce_, the ephemerides by PRN. The other is the station position, which Finish sets from the median of the gathered solutions. OnEphemeris already returns early when the held ephemeris for that PRN is the same, so a repeat changes nothing. OnEpoch feeds solutions and does not touch the start set. A caller that wants to know whether its cached set is stale currently has to rebuild it and compare the bytes.

I'll keep a monotonically increasing counter and expose it through a const accessor, startFramesVersion. OnEphemeris bumps it after the same-ephemeris early return, so a repeat leaves it alone and a replacement for an existing PRN moves it. Finish bumps it only when station_.positionM ends up set. A stream that got no solutions finishes without a position, so its start set is unchanged. A version number is cheaper than handing out a hash or copy of the frames. It also leaves the choice of when to rebuild with the output. A callback would tie the stream to its consumers. Whoever consumes this needs updating to compare versions, and that still needs a look.

The tests should pin the exact points where the counter moves. These are a first ephemeris, a second PRN, and a replacing IODE. It must not move for a repeated ephemeris or for an epoch. Finish should move it exactly when a position was solved.